Commands such as setup and setup-fonts take only options, yet each one checks for stray non-option arguments on its own, after parsing. That check should happen in one shared place, so every option-only command rejects extra arguments with the same usage error and none can forget to.

Right now RunSetup and RunSetupFonts each call CommandLine::parse. After it returns, each tests whether line.data() is empty. If it is not, each calls CommandUsageError with "unknown argument '%1'" and the first of line.dataTexts(). The code is the same in both places, and any new option-only command would have to copy it. I'd rather have the Command describe itself. I'll give it a takesData field that defaults to true, so commands that do accept data need no change. setup and setup-fonts will set it to false in their initializers. Then parse can reject leftover positional arguments after the --help handling and return the usage error.

The message and the use of the first argument stay as they were. The check now looks at parser_.positionalArguments(), not data(). I should confirm those match, for example when a lone "-" or an argument after "--" appears. It's probably worth a look at other commands for similar hand-written checks. Tests should pin down four things. "setup foo" and "setup-fonts foo" give the usage error naming foo. "setup --help foo" still prints help, since help is handled first. "setup -q" runs normally. Commands with the default takesData still accept data.